When a measurement bundle is split for upload, its events can only be read out as copies, so each event is held twice in memory for a moment. I want a way to move the event messages out of the bundle, leaving its list empty.

Today the only way to read the events of a bundle is to get the array, which builds a deep copy of every element's record. The original list stays in the message while the copies are in use. For a large bundle that doubles its memory during the split. The set side already has moveArrayMessages, which takes records instead of copying them. The read side needs the same counterpart. I'll add takeArrayMessages next to it. It goes through checkedRecord with the repeated flag, as the other array functions do, and logs repeatedNotAllocated when the slot holds no message list. It then moves the list out and clears what remains, so the field serialises as an empty bundle.

The typed template in the header wraps each moved record with Element::withRecord and skips any element of a different type. The test should check four things. The taken element's string buffer is the same pointer as before, which proves nothing was copied. The list is then empty, and the bundle's encoding equals a fresh bundle's. Taking from a non-repeated field returns nothing, logs the not-repeated line, and leaves the field untouched.